The German-language setup in the run-record test is a private helper class inside one test file. It sets LANG, reloads the catalogs from the build tree, and on teardown restores English and the C locale. Other tests also need to run "as if the user spoke language X", and copying this helper around would let the copies drift. The setup should be shared and should take the language as a parameter.

The test file has an anonymous-namespace class, InGerman. Its constructor saves the current C locale, unsets LANGUAGE, sets LANG to de_DE.UTF-8, and calls Language::Use("../share/locale"). Its destructor sets LANGUAGE back to "en", installs a fresh wxTranslations, and restores the saved locale. Only JsonAndTextNameEveryFileAndTheTotals uses it, to check that ReasonText speaks German while the records stay language-neutral. The logic is not specific to German, so I'm moving it into a support header as UserLanguage, which takes the locale name in its constructor. This test then only needs "de_DE.UTF-8". Once the helper is gone, the file no longer needs engine/Language.h, wx/translation.h or clocale, so those includes go. I'm keeping a RAII object rather than a setup/teardown fixture, because only one test switches language and a scoped guard keeps the restore next to the use.

In the new class I need to keep the exact teardown order: LANGUAGE back to "en", a new wxTranslations, then the saved C locale. Otherwise later tests in the same binary pick up German strings. The "../share/locale" path probably stays relative to the test's working directory, so the support code should keep it. The test's existing assertion on the German ReasonText string checks that the setup took effect. The other tests in the suite staying English checks the restore.